The buttons on the message and yes/no boxes (the "Critical" notice and the "Confirm" questions, such as deleting a type in the library editor) are hard to read. They take the theme's text and button colours. But without a frame of their own they are drawn in the platform style's lighter bevel, and the text does not read against it. They also come out small for a touch screen. These boxes should show their buttons flat in the theme's button colour, framed in the theme's frame colour, large enough to hit with a finger and readable in every language.

Today prepareBox builds a stylesheet for the QMessageBox. It sets the QPushButton font size, text colour and background colour, and gives the QLabel the same font size in black. It gets these as separate arguments: a font size and two colour strings, passed from message() and prepare_yes_no() out of theme_font_size, text_colour() and button_colour(). The button has no border rule. Probably that is why the style keeps drawing its own bevel and ignores the background colour, so the light text ends up on the style's lighter face. Once a button has a border of its own in the stylesheet, it is drawn flat in the colour it is given.

So I give the button a 1px solid border in the theme's frame colour and a small radius. I also set a minimum height and width, so the yes/no buttons suit a finger. Frame colour would be a fourth loose argument. Rather than grow the list, I pass the ColourTheme itself and read theme_font_size, text_colour(), button_colour() and frame_colour() from it. The two callers then just pass *this, which assumes MainWindow is or converts to a ColourTheme. That needs a check, since prepare_yes_no is const and the parameter is a const reference. The stylesheet repeats the font size for the label, so I can reuse %1 instead of a separate %4 argument. I keep the QLabel text black as before.

A test should pin this down on every page and in each language. In the library editor, pushButton_dev_delete raises the question. The test checks that the box is modal, shows "Delete <type>?" in the language, and stays on screen over the window while system_tick keeps advancing. It also checks that the box has no screen faults, and that No leaves the type unchanged.